Three problems in the main window. A data file named on the command line is kept by whatever name was typed, often relative, so it can stop meaning the same file once the working folder changes, and an already-open file may not be recognised under another name. Quitting hides only the main window, so the result table, output viewer or memo editor can stay on screen after the program ends. And a redraw of the main window, for example when it comes back to the front, can overwrite what the user is typing in the text box and move the caret.

Right now `Form_Load` strips the quotes from the command line and stores the result directly in `s_.DataFileName1`, so a relative name stays relative. The dialog paths in the open/save code are being changed to make names absolute with `AbsoluteFileName` from store/file_access.h, and the command-line name has to follow the same rule. That function seems to return "" when it cannot build an absolute name. If I get "" back from a name that was not empty, I show an exclamation message saying the file cannot be opened because the start folder's name contains a character KOVA cannot use. An empty command line stays empty and shows no message.

For quitting, `QuitProgram` and the File menu's exit item (case 33) each set `ended_`, hide the main window and call `quitHook`. I'm putting those steps into one `EndProgram` that hides every top-level widget from `QApplication::topLevelWidgets()`, so the modeless windows close along with the main one. Hiding them one by one through their own members would work, but it would miss any window added later. Both quit paths should then call `EndProgram`.

The text box currently compares `Text1->toPlainText()` with `ToEditorText(m.text1)` and calls `setPlainText` whenever they differ. The box can legitimately hold the record's stored text, `m.text1Record`, which can differ from the shown `m.text1` only in surrounding whitespace. When that happens, any redraw resets the box. I'll compare raw bytes with `EditableBytes` and set the box with `SetEditableBytes`, which matches the grid's text editor. The box is left alone when it equals `m.text1`, or when it equals `m.text1Record` and the two agree after `core::Trim`. I'm not dropping the write altogether, because moving to another record still has to replace the text.

Tests should cover these cases. A relative command-line name ends up absolute. A name that cannot be made absolute gives an empty name and the message. Quitting leaves no visible top-level window. A redraw while the box holds a record stored with trailing spaces keeps both the text and the caret where they were. Moving to a different record still updates the box.